The debtors window keeps its own three housing lists, filled from the stored household. The household is kept with the main window's housing case, so those lists duplicate it and can disagree with it. The debtors window should show the main window's current housing case, and long texts there (housing and note) should show their beginning.

Today ShowDetails sets CBDomicile, CBLiving and CBPersonsInHome from the indices in details.household.housing, while the main window has its own lists and saves the household after each pass. That leaves two places showing housing, and the debtors window only reflects what was stored when the debtor was shown. I could keep the lists and sync their indices from the main window. But the main window is where the case is chosen, so I will treat its lists as the source. I will replace the three lists in the debtors form with a single EHousing field filled by a new SetHousing slot. The main window formats the text as "%1, %2, osob: %3" from its three lists. It pushes that text once in FollowDebtors and again after every pass, alongside SetNetWage.

A combined text can easily be longer than the field. So SetHousing moves the cursor to position 0 after setting the text, so the beginning is visible. ENote gets the same treatment in ShowDetails. The form and header change with this. EHousing probably needs to be read-only, which I still need to check in the form. A test should pin down that EHousing equals the main window's formatted list texts after a pass. It should also check that the stored housing case matches the main window's three indices. The screenshot test needs a housing text set explicitly.